Sorting the journal cursor recomputes every row's sort keys each time the sort or filter changes, which gets slow on large tables. The keys should be reused across sort and filter changes. Every sort must still reflect the current rows: values edited and posted, rows appended or deleted through the cursor, and rows written elsewhere and read back by Requery.

Today setSort passes a fresh CursorRows to sort.sort, so keys are worked out again for every row in the view on each call. Every setFilter and setFiltered goes through rebuildView, which redoes the whole view. I want keys held per field and computed once over every row held, not just the visible ones, so a filter change can reuse them. The hard part is staleness. The keys must be dropped where the search copy already is, except on filter changes: in endPending after Post and Delete, and in rebuildView on Open and Requery. So I fold both into one forget step. Filter changes do not change the rows, so they should only reset the search copy and reapply the view rather than rebuild it. On reopen the compiled filter should probably be compiled again against the fields as they are bound now.

Append is the edge case I care about most. It grows the row count, so a cached key vector would be too short or point at the wrong rows if it were kept. The test sorts descending, then edits the last row's sum and appends a row. It sorts ascending and then by client, checking that the new values and the new row land correctly. It then adds an order outside the cursor, requeries, deletes the first row and sorts descending to cover the remaining invalidation paths.